Media type parameters that use the extended charset''value form, including continuation pieces, are decoded like query strings. A literal '+' probably turns into a space, so a value such as filename*=utf-8''a+b comes out wrong. '+' should stay '+'; only %XX escapes should decode.

Right now decodeExtendedValue and the continuation branch in parseMediaType both call percentDecode, which comes from query.h. That decoder is probably built for form and query data, where '+' means space. That is wrong for RFC 2231/5987 parameter values, where '+' is just a literal character. I want the decoder where the caller chooses how '+' is handled. It is declared in http_server.h, so I switch the include and pass false at both call sites. One is the first piece, which goes through decodeExtendedValue. The other is the later "*" pieces that are decoded directly.

I could write a private percent decoder in this file instead, but that would duplicate the escape handling and let the two drift apart. Every other caller of percentDecode still needs a look to make sure it passes the right flag for its context.

Tests should pin down these cases:
- filename*=utf-8''a+b%20c yields "a+b c".
- A continuation piece such as name*1* containing '+' keeps the plus.
- A charset other than utf-8 or us-ascii still makes the extended value fail to decode.